When the operator quits the console, the session stays open on the service until it times out, because nothing tells the service that the operator has left. The service also cannot tell one console installation from another at login. Quitting should end the logged-in session on the service. Each login should carry a stable console identifier of 32 hexadecimal digits. The console should also recognise the reply header the service uses to say that a line was not stored. Older services must keep working: they send no such header and may not know the logout action.

Today `UrlLogin` takes only the base, the company and the password digest, and joins them with `Concat`. No URL exists for ending a session. The only close reply is `LeerRespuestaCierre`, and it belongs to closing a single conversation: it treats a reply as success only when it starts with exactly "OK". The protocol tests already pin one rule: every URL is a plain concatenation with nothing encoded. I want the new pieces to follow that rule instead of adding encoding for them.

For logout I mean to build the URL through the existing `ChatUrl` helper with action `do_logout`, so it has the same company and session parameters as the chat URLs. A session id like "s=1" then passes through untouched. I will read the reply with its own `LeerRespuestaCierreSesion` returning a `LogoutReply`, not by reusing `CloseReply`. The success rule is the same, but the meaning differs, and keeping them apart lets either change on its own. An older service answering "ERROR: Acción desconocida." must read as not ok. The console still has to quit in that case, and when the service is out of reach; the console tests cover that side.

The console identifier goes on the login as a trailing `&consola=` parameter, and only when it is non-empty. Calling with an empty string must give exactly the old URL, so existing callers and expectations stay unchanged. Since nothing is encoded, what reaches the URL has to be known to be clean. `EsClaveConsola` accepts only strings that are exactly 32 characters long and made only of hex digits, using the existing `HexDigit`, with either letter case. That rules out '&' or any other separator. Creating, storing and re-creating the identifier belong to session code elsewhere, which probably relies on this check to decide when to make a new one.

The not-stored header gets `LineaNoGuardada`. It is an exact, case-sensitive comparison with `kValorLineaNoGuardada`, so an empty value from an older service means the line was stored. The tests should pin these points. The logout URL concatenates exactly. The login URL with an empty identifier equals the plain one, and with a valid identifier it is the plain one plus the suffix. The identifier check rejects 31 and 33 digits, a 'g', an '&' and the empty string. The logout reply is ok only for "OK", not for either error. The header check accepts "no-guardada" but not "", "guardada" or "No-Guardada".